Exporting or importing thumb-drive files (programming file, event log) fails on a fresh install. It only works once someone adds an AesKey entry under [Files] in the settings file. The panels use one fixed key, and it is the same key the firmware packages already use. Thumb-drive export and import should work with no setup and use that same key. The AesKey setting should no longer be read, so a stale or mistyped entry cannot produce files the panels reject.

At present, `loadFromIni` reads the drive-file key from [Files] AesKey, trims it, and stores it in `config.DriveFilesKey`. `DriveFilesKeyText` throws a `QvException` that names the settings file whenever `IsAesKeyText` does not accept that text. The export and import pages get their key through `CoreServices().AppData().DriveFilesKeyText()`. The firmware upgrade code does not use the setting at all; it uses the compiled-in `kFirmwarePackageKey`. The struct comment already says the drive files and the firmware packages share the maker's single key. So one value has two sources, and the configurable one starts empty, which makes every fresh install fail.

I could keep the setting and fall back to the constant when it is empty. But an override can never be useful, because the panels decide the key and any other value only gives unreadable files. I'll remove the setting completely. That means dropping the read, the `DriveFilesKey` field, `DriveFilesKeyText`, the [Files] line in the header comment, and the `aes_cipher.h` include that only served that check. Export and import will use the same shared constant as the firmware code, under a name that covers both, `kPanelFilesKey`. The firmware tab, the upgrade run and their tests need renaming to match. The thumb-drive pages no longer need the configuration or core-services includes.

Existing settings files may still contain an AesKey line. `saveToIni` keeps keys it does not write, so the line stays in the file and is simply ignored. I'll update the comment there so it no longer lists AesKey.

In the thumb-drive test, the fixture should stop injecting a key into the config. The test should spell the key out literally, so a change to the constant is caught. It should also keep checking that the Python checker accepts the exported files and that files built with that key import.